When a save runs into another workstation that is writing to the same book at that moment, the user gets a raw database message. It does not name the file and does not say whether anything was stored. This affects cancelling, activating, editing prices, changing referrals, editing case notes, changing an invoice's company and re-dating. The user cannot tell whether to try again or check the books. The message should say that another workstation was saving into the named book, how long the save waited, that nothing was stored, and that they should try again.

Every store operation in this file catches db::DbError and passes e.message straight into Fail. Sometimes it adds a prefix such as "The books could not be written: " or "The examination records were not changed: ". changeCompany is different: it uses db::FailureText(e). When the failure is the book being busy with another workstation's write, the user sees driver wording. It probably talks about a lock, never names the file, and never says the transaction was abandoned.

A SaveFailureReason(e) helper in the db layer can produce the plain sentence about the other workstation, the file, the wait time, and "Nothing was stored: try again". It should fall back to the ordinary message for other errors, and I expect it to do so, so most catch sites can call it directly. That is simpler than checking e.busy() at every catch. It also keeps the prefixes on editPrice and PutCaseNoteAsShown, so the wording there still says which operation failed. changeCompany is the exception. FailureText already does its own shaping, and I don't want to lose that for non-busy errors, so there I pick SaveFailureReason only when e.busy() is true. The qCWarning log keeps e.what() so diagnostics don't lose the raw text.

The same wording has to reach the posting paths in the other file: notPosted for busy errors, and both RedatePosted overloads. Otherwise the sale screen still shows the old text when a re-date fails. The existing afterSaleRedateNotStored test should pin the full sentence about book.mdb and the 0.1 second wait. It should also assert that "locked" does not appear, and that the kept-input sentence and the unchanged date remain.